A watch that has stopped finding anything for a long time looks the same in the watch list as a healthy one, so the user never learns that the search has probably gone stale. Such rows should say "可能已失效" in the status column and explain why in their tooltip. A stronger status should still take precedence.

Right now WatchListModel's data() returns the stored r.status for the status column, and toolTip() builds its text from the readable URL, the row's lines and the unseen-item count. Nothing in the model knows which watches have gone quiet. That knowledge belongs to a separate QuietWatches object, which the tray also listens to. I'll give the model an optional pointer to it through showQuiet() rather than a constructor argument, so existing constructions keep working and a null pointer simply means no quiet marking. status() becomes the one place that decides what text a row shows, and data() will call it.

The quiet label should only replace an empty status or the Done and Baseline texts. A check in progress, news, or a failure tells the user more. When quietChanged fires for a URL, every row with that URL has to emit dataChanged across both columns. Tests should cover how the quiet label ranks against other statuses, the extra tooltip line, and the refresh when the quiet state changes.